The fuzz harness for the sync error list parser keeps its own private copy of the "/"/"#" splitting code, so it never exercises the splitter the parser really uses. If the parser's split changes or breaks, the harness drifts with it or misses it. The parser's split should be reachable from outside, and checked directly by tests and the fuzzer.

Today the split helper that ParseSyncErrorList uses to cut the text into entries at '#' and into fields at '/' sits in the file's anonymous namespace. The fuzzer needs the same splitting to compute the expected rows, so it carries a copy byte for byte, and a unit test cannot call the helper at all. I'll move the helper out of the anonymous namespace, declare it in the header, and give it a name that says what it does, since a bare Split in a shared header is too generic. The parser then calls it under that name. The header comment should state the contract: empty parts are kept, there is one more part than there are separators, and joining with the separator gives the text back.

The fuzzer then calls the real function and stops being its own oracle for the split. I'll wrap it in a check that no part contains the separator and that rejoining gives the input back. Together with a check that there is at least one part, those two properties allow only one result. A unit test should pin the edge cases: empty input yields one empty part, and separators at both ends or side by side yield empty parts.